The CHM reader depends on the compound-file reader for its byte source and storage tree, even though CHM files have nothing to do with the compound format. The shared abstractions should live in a neutral common place, outside the compound format's namespace, so that each format reader depends only on what it needs. Also, test-only hooks such as the LZX page cache budget setter are declared next to production code in the section reader's header. They should be gathered with the program's other test seams so that production headers expose only production interfaces.

The LZX section header includes "compound/byte_source.h" and takes and holds `std::shared_ptr<const compound::ByteSource>` in `Open`, the constructor and `source_`. The CHM archive code, the LZX decoder and the CHM opener do the same, and they return `compound::StorageTree`. So the CHM code depends on the compound reader's namespace only for generic interfaces. The header also declares `SetLzxCacheBudgetForTesting` next to the class, with a comment saying the budget is 6 MB by default and 0 keeps nothing in memory.

I am moving the byte source and storage tree headers under "common/" and their types into a `container` namespace. In this header that means the include, `Open`, the explicit constructor and the `source_` member. In the CHM archive code it means the `using` declarations and `kTypeStorage`. I could keep aliases in `compound` so old names still compile. I prefer a clean rename, so any missed reference fails at build time. The test-budget declaration moves into a new seams header alongside the allocation and ANSI-conversion hooks, still inside `namespace chm`. Its definition stays in the section reader's source file, so behaviour does not change. Test files that called it have to include the seams header. `NamesEqual` also moves out of the compound-file header into a separate names header. Test helpers that used `compound::test` names must be renamed.

Nothing behavioural should change. The existing CHM and compound tests, once recompiled against the new names, are the check. A test that lowers the cache budget through the seam to force the spill file confirms the hook still reaches the section reader.